When a queued stream start runs AddWindow from the module's thread after the GUI thread has already destroyed the window, the channel reads the dead window's QObject to find its resize signal. It should not touch windows that are gone. Windows that are still alive should still be told the picture size, and told 0×0 when their stream ends.

Today AddWindow calls HasResizeSignal(window) directly and sets sizeTarget at once, in whatever thread the add runs. The comment on CDecodeChannel::AddWindow assumes the window is alive when it is added. That holds for an add from the GUI thread, but a start queued into another thread can arrive after the window was deleted. The metaObject() lookup then reads freed memory. Guarding only the later QPointer check is not enough, because the read happens before any QPointer exists.

So I keep the lookup in the GUI thread. If AddWindow already runs in player's thread, I aim sizeTarget right away. Otherwise I post to player and aim it only if the handle is nonzero and FrameWindowTable::Find still finds it. A DecodeWndHold keeps the ref alive across the hop. This means sizeTarget may be set after TellWindowSize posts, so TellWindowSize has to stop checking sizeTarget in the calling thread. Instead it reads sizeTarget in the GUI lambda through the hold. Both posts go to the same object, so the aim probably runs before the size post does. I also update the field comment and the AddWindow header comment. The test adds one window that is already gone and one live window from a worker thread. It expects only the live window to get 16×16 and then 0×0, and both channels to end with no windows.